Each physics sub-step still runs most of its per-body work one body after another on the stepping thread. This covers preparing matrices and placing collision meshes, the bodies' saved state and integration, sleep and wake bookkeeping, setting forces, clearing handled pairs, and the keep-in-front hold after correction. Meanwhile the worker pool only takes the collide, wake and correct phases, so with many bodies the sub-step is bound by that serial work. Each mesh placement also rebuilds all of a mesh's world data every sub-step, even when nothing reads it. The step should spread this work across the workers and do less mesh work, with results unchanged.

Today `substep` does a long serial sequence. It interpolates colliders, clears the handled pairs and marks jointed pairs. Then `prepare_bodies` prepares matrices, places a mesh whose matrices changed, fills `body_order` and sorts it. `integrate_and_sleep` then loops over the ungrouped bodies, and grouped bodies get `save_state`. Next come the joint pass and a copy-back for grouped bodies. `wake_phase` resets `woken`, runs `kJobWake` and then applies its result. `set_forces` follows, `collide_phase` takes the position snapshot, and `kJobCorrect` runs. Finally there is a serial loop calling `physics_hold_in_front`. Only three of these stages go through `physics_run_phase`. Most of the rest touches just body i's own data, so it can become a job of body i.

I plan to fold the per-body stages into three jobs. The prepare job does matrices, mesh placement, the body order entry, integration or `save_state` for a grouped body, the `woken` reset and clearing row i of `handled_pairs`. For the row length it reads the body count, which I publish before the phase. The forces job applies the wake result, sets forces and `fast`, saves the velocity and writes `collide_positions[i]`. The correct-and-hold job runs the correction and then the hold. The hold has to take the worker index so that its face queries use that worker's results. Anything that spans bodies stays on the stepping thread between phases: `physics_mark_jointed_pairs` (still after the rows are cleared, as now), the exchange sort, the joint pass with its copy-back, and filling `g_y_order`. The order matches today's: each body's matrices are prepared before it integrates, and its `body_order` y is taken from the position before integration.

For grouped bodies the copy-back moves into a small helper. When there are no joint chains the prepare job can apply it at once, because nothing would move the body between `save_state` and that copy. When chains exist it must wait until after `physics_joint_pass`. The `woken` reset and the wake result are only needed when `wake_time` is non-zero, so I guard them the way `wake_phase` itself is guarded.

For mesh work, full placement is only needed when two fine-tested mesh bodies may meet. Contacts against static meshes read only the grid and the vertex positions. So I count mesh bodies with `fine_tree_test`. If more than one exists, placement stays whole; otherwise `physics_body_place_mesh` places only the grid and fills `g_physics_placed`. Any body left partial is placed whole once after the last sub-step, with the matrices kept in `g_mesh_matrices`. That way the mesh leaves the step as though it had been placed fully each time. The alternative, always placing whole inside the jobs, would keep the cost I want to drop. `g_physics_placed` pointers are cleared at the start and end of the step so that no stale data survives into another world's step. A substep serial counter is bumped per sub-step and before the final placement, probably so per-step caches keyed on it are invalidated.

Other pieces still need a look. The job enum needs the new kinds, and the pool must dispatch them. `physics_hold_in_front` must be safe to call from a worker using per-worker scratch. The edge pass should read the placed arrays when they are present.

Tests should pin down that a world stepped with the pool gives bit-identical results to the inline executor. They should also check that mesh world data after a step equals a whole placement with the final matrices when only one fine mesh body exists. A scene with two fine-tested mesh bodies should still collide as before. Cases with jointed chains, with and without `wake_time`, and sleeping bodies waking on contact should match the serial behaviour.